Several Qt test files each define an identical local helper that turns a UTF-8 C string into a QString. The copies can drift apart and add clutter. Each test file should use one shared helper so the tests stay consistent and easier to maintain.

In this main-window test file, an anonymous-namespace function `Q(const char*)` returns `QString::fromUtf8(text)`. The same three-line definition is repeated in the channel grid tests, the two-tone dialog tests, the BoundedLineEdit tests and the edit-form tests. Nothing about it is file-specific, so I am moving it into one shared test header that sits alongside the fixtures and exposes it as `test::Q`. Each file then includes that header and adds a `using test::Q;` declaration, which keeps the call sites unchanged.

The shared definition probably has to be `inline`, or the tests may link into one binary with duplicate symbols. Here the local `Q` sits after `Type`, and I should check that nothing earlier in the file calls it. The `using` declaration sits near the top, beside the other aliases, so callers anywhere in the file see it.

No new test is needed. The existing tests building and passing with the same strings is the check, and that includes non-ASCII text, which must still decode as UTF-8.